A ShapeMotion's point motion lacks one test that ties the two things together. Nothing checks that a point fixed in a moving shape lands where the pose at that time puts it, and that it never moves faster than its reported speed bound. The mesh cast relies on that bound to rule out parts it passes by, so a bound that is too small could make it miss impacts without anyone noticing.

ShapeMotion gives a point's position through point_at_time and an upper bound on its speed through point_speed_bound. The nonlinear cast against a mesh now skips parts that cannot hit before the best time found so far. That makes the bound matter: if it understates the real speed, a triangle's impact can be skipped. The ShapeMotion tests I have check the centre of rotation and freezing, but none compares point_at_time with position_at_time(t).transform_point(p), and none checks the speed bound against actual motion.

I'll write a randomized test with a fixed seed over 50 motions. Each uses a random pose, random linear and angular velocities and a random point near the shape, and every fifth motion has zero angular velocity so the pure-translation path is covered too. At a random time in [0, 2] it asserts the two position routes agree within a small tolerance. It then checks that the distance the point covers over a step of 1e-3 stays within bound·dt, with a little slack for float error. A finite difference is a weak check on a supremum, but it catches a bound that drops the rotational term or the offset from the centre.